The sources follow no single layout. Some files wrap long signatures and calls near 100 columns while others use longer lines. Some put opening braces on their own line. Trailing comments are spaced differently from file to file, and short functions and conditionals are sometimes split and sometimes kept inline. I want every file, including the layer tree code, in one consistent style that a formatter can reproduce. That keeps diffs small and stops reviews from turning into whitespace arguments. Behaviour must not change at all.

In LayerTree::allocate and LayerTree::join, the logic is fine. Only the layout disagrees with the rest of the codebase, which I am bringing to a wider line limit, somewhere around 120 columns. Under that limit, the join signature fits on one line. So do the priorityAt lambda and the guarded rollback that calls childBlocks.RemoveAt when childSlots.InsertAt fails. One rule runs the other way. A short if may stay on one line only when it has no else, so the reused/highest_ branch in allocate has to be split into separate lines under if and else. Elsewhere the same pass joins short one-line function bodies, attaches braces in the picture code, and trims trailing comments to a single space before the slashes.

I am running the formatter over the whole tree rather than fixing only the files I happen to touch. Fixing files piecemeal would leave the mismatch in place, and every later edit would carry unrelated reflow noise. The risk is near zero because only whitespace and line breaks move. The priority search, the InsertAt ordering and the rollback are token-for-token identical, as is the comment about layers joining behind their siblings. I still need to check that no macro or string literal gets reflowed in a way that changes meaning. There is nothing new for a test to assert. The existing suite should pass untouched, and a check that re-running the formatter produces no changes would keep the tree consistent.